Cancelling a radio read today stops everything on the spot and sends nothing more, so the radio can be left in programming mode. The user is also given no explanation. A cancelled read should end the session cleanly, so the radio leaves programming mode. The user should be told that the read was stopped before it finished. Channels already read should be kept, just as after a failure.

The read-procedure test pins down the current behaviour. After the cancel, the traffic count stays exactly where it was, and the result's reason is empty. So the link goes silent the moment cancel is called. The end frame, 646F, is never sent, and a radio that has answered the handshake is left sitting in programming mode. That is the bug. The wanted behaviour is that a cancel sends the end frame, and only the end frame. The outcome should stay Cancelled, with the reason "The read from the radio was stopped before it finished."

The session tests probably need a shared way to turn a stopped link into a result, and they exercise session::stoppedResult. That helper has to skip the end frame in two cases. One is when nothing was sent yet, because then the radio cannot be in programming mode. The other is when the line broke, because then nothing can reach the radio. The write side needs the same treatment, with messages that depend on whether anything was written. In this test I rename cancelStopsAtOnceWithoutAWord to cancelEndsTheSessionWithTheEndFrame. The test should check that the traffic after the cancel is exactly ">646F" and that the radio is out of programming mode. It should also check that rows already read remain (channel 3 keeps the example row, channel 4 its previous one) and that successCount stays 0.